Once a receiver is chosen and connected, the Instrument page on the dock bar should show a live instrument panel with the current readings. Today it only ever shows the receiver tree, and live readings have nowhere to be displayed. The GUI link needs to be able to host a panel that it is handed, swap the page over to it, and pass readings to it. If a later scan finds no receiver, the tree should come back on the page. With no panel attached, the tree stays.

Right now ShowReceiverTree fills the tree and then, unless the bar's first page is already the tree, empties the Instrument bar by activating page 0 and removing the active page in a loop before adding the tree under the caption "Instrument". The comment there already expects an instrument panel to take the page while connected. I'm adding the MainFrameView hooks ShowInstrumentPanel and ShowLiveReading so the state side can request the switch and forward readings. The panel comes through SetInstrumentPanel and is not owned. When none is set, both hooks do nothing and the tree stays on the page. I'm moving the "put this page alone on the bar" logic into a private ShowInstrumentPage so the tree and the panel widget share one path instead of each carrying its own copy of the loop. The early-out check also gets stricter. It should skip work only when the page is the single page on the bar, not merely when it is the first page. Inside the loop, I activate page 0 only when nothing is active, rather than always forcing it. Going back to the panel calls Reset, so it never shows stale readings from before.

The test should use a fake panel. After Start and ShowInstrumentPanel, it should check that the bar holds exactly one page, that the page is the panel's widget, that the caption is "Instrument", and that Reset was called once. Then a scan that finds no ports should put the empty tree back as the only page.